When Quenzil is stopped partway through settling an upload the server kept as a conflicted copy, it can leave a half-finished state behind. The local file has already been renamed to the copy's name, but the manifest that would record that rename has not been saved. On the next start, that copy is not recognised as something this client already kept. It should be recorded exactly as the finished rename would have recorded it: the copy's revision and hash, the old entry dropped, and the conflict pending. Both stores should be saved, and nothing should go up again.

Today `settle_conflicted_uploads` drives an `UploadConflict` settler over records of uploads the server answered with a conflicted copy. It renames the local file to the copy's name, records the manifest, and records a kept conflict. If the process dies after the rename but before `save_manifest`, the startup pass in the daemon looks for copies beside files only by the server's naming. It has no path for "the rename already happened here". So the copy sits unrecorded, the original's manifest entry lingers, and the file may be treated as a fresh local change.

I'll give `UploadConflict` a way to record a rename that has already happened, without doing any file moves. It looks up the item id and server revision through `server_file`, then records the copy's key at `record.copy.revision_id` with `record.sha256`. It forgets the file's own entry only when `mirror_target` resolves and `taken_away` says nothing stands there, because the user may have recreated the file since. Then it calls `record_kept_conflict` with the local copy path. A free function builds the settler with a no-op `RecheckLocalFile`, since nothing needs rechecking when no bytes move. It returns early on an empty list, then saves the manifest and conflicts.json and logs warnings on failure, the same way the existing settle path does. I'm reusing the settler rather than writing the manifest directly so the conflict bookkeeping stays in one place.

On the daemon side, `copied_name` has to recognise this client's own copy naming, and the startup scan splits copies into renamed-here and unsettled. Tests should check that nothing is queued for upload and that the server copy keeps its name. They should also check that only the copy exists locally, that the saved manifest has the copy at its revision and hash and has no file entry, and that the conflict is pending.